Path handling in the C++ build module has its own private copies of "folder part of a path" and "is this a folder" helpers, and it computes a project's base name by hand. Other modules carry near-identical copies with slightly different edge-case behaviour, such as what the folder of "/x" or of a bare name is. I want the build code to use the project's one common set of path and file-kind helpers, so these answers agree everywhere and fixes land in one place. Messages and make names should stay as they are today.

Today this file defines `FolderOf`, which cuts the name after its last '/' and passes the result through `ExcludeTrailingBackslash`, and `IsFolder`, a `stat` plus `S_ISDIR` check that is false for an empty path. `WriteList` uses both to refuse writing a list into a missing folder. `ProjectMakeName` slices a string_view at `rfind('/') + 1`, which only works because npos + 1 wraps to 0. `IsFolder` is the only reason this file includes `sys/stat.h`. The project file module, the atomic-write code, the flash driver code and the file search each carry their own variant of the same helpers, and these are being folded into the shared file utility header.

I include that header and drop the local copies. `IsFolder` becomes the shared `IsDirectory`, which has the same stat-based test and the same false result for an empty path. `FolderOf` becomes the shared one, which returns the text before the last slash, "/" when the only slash is at the start, and empty when there is no slash. For "a/b/c" both versions give "a/b". For a name with no slash both give empty, so `WriteList` still reports "Path  does not exist!" in that case. For "/x" the old result depends on what `ExcludeTrailingBackslash` does with "/", which I should check. The shared version keeps "/", and that is probably the more useful answer. I use the shared `FolderOf` and not the "openable" variant, because mapping an empty folder to "." would change the refusal here.

`ProjectMakeName` takes `BaseNameOf` and then strips the last extension. It now returns a std::string directly. A test should pin down "dir/proj.qprj" becoming "proj", a name with no slash, a name with no dot, and a name with several dots such as "a.b.c" becoming "a.b". `WriteList` should refuse a file whose folder is missing or empty.